The removal benchmark only removes 2,000 and 4,000 records, both taken from the same 10,000-resident month. It therefore measures how cost grows with the number of deletions, not with the size of the collection. We want removal measured over months of 2,000, 4,000 and 8,000 residents, removing half of each, so that three points show how the cost of removing records scales with size.

The bench database today adds four month records to the TRF sample database: kMonth1k, kMonth10k, kMonth30k and kMonth100k. Each is filled with generated residents whose names, dates and fees break no rule. BM_RemoveOneByOne loads kMonth10k and deletes the first `count` records. With only two arguments, and both from the same month, the figures mix how many deletions happen with how large the collection is. Two points also say little about the shape of the growth. I want removal run on months whose sizes double, with half of each removed, so that each point grows in both dimensions together.

The simplest approach is to add three more Month constants for 2,000, 4,000 and 8,000 residents. The existing insert loop already builds any month in its list, so I only append the three new constants there. I give them ids 1011, 1012 and 1013 so they stay apart from the load months' ids 1001–1004. The benchmark can then pick its month by matching the argument against `residents`. The alternative is to reuse kMonth10k and delete varying counts, but that keeps the confusion I want to remove. Adding the months makes database setup a bit slower, since 14,000 more rows are inserted, which is acceptable. The floor benchmark that erases from a vector probably needs to follow the same months. A check should confirm that each new month holds exactly its stated number of residents and that none of them breaks a rule.